The game screens each talk to the server directly. The quiz screen, the game home, the activity collection view and the daily guess screen each build their own request, decide which endpoint and parameter names to use, and pick apart the raw reply themselves. The quiz screen's loading and submitting of answers is one example. The same decisions about what counts as a refusal and how a reply is parsed get repeated and can drift apart. The game module should have a single place that knows its endpoints and reply shapes, so screens get typed results. Each screen must behave exactly as it does today.

Today the quiz table view's `loadPage` calls `HTTPManager::manager(this)->GET` on `LMRConstant::URLActivityGuessQuestion()`, passing the set id as `id`. If the reply succeeds, it clears `m_questionArray` and refills it from the `data` list through `coerce::toString`. Whatever the outcome of the envelope, it then fills `m_answerArray` with one empty string per question and reloads. No transport-failure handler is given. `rightItemTap` builds a map of `id`, `aid` and the answers as a `QVariantList` and posts it with `tPOST`. When the reply succeeds it hides the loading view and shows the "提交成功" alert, which pops the quiz after a short delay. A refused reply hides the loader with `reply.msg()`, and a transport error shows "提交失败！". Both paths re-enable `m_rightItem`.

The other game screens have the same problem. Each one knows URLs, parameter names and how the `data` field is shaped, and the guess screen even has its own `questionsOf` helper. I am moving all of that into a game-level request layer. It hands back typed results and reports errors as `game::RequestError`, whose `kind` tells a server refusal (`Refused`, with a `message`) apart from a transport failure (`Failed`). The quiz screen then calls `game::LMRGameRequests::quizQuestions` and `quizAnswers`, and no longer includes `HTTPManager` or `LMRConstant`. Another option was to keep raw `ReplyEnvelope` handling and only share helper functions. That would still leave every screen testing `isSuccess()` and the payload's type by hand, which is exactly what keeps drifting.

The main risk is losing a small behaviour. On a refusal the old code left the existing questions in place but still reset the answers and reloaded. To keep that, I pull the reset-and-reload into a local `show` lambda. The success path assigns the new question list and then calls `show`. The failure path calls `show` only when the kind is `Refused`. A transport failure did nothing before, and it still does nothing now. `show` checks the `QPointer` itself, because it can run from the failure callback after the view has gone.

One thing still needs a look. The old success path cleared the questions when `data` was not a list, leaving an empty quiz. I need to confirm that `quizQuestions` hands back an empty list in that case instead of treating it as a refusal. Otherwise a malformed reply would start keeping stale questions.

For submission, the success callback now has no arguments and no longer branches, so the alert code moves up one level with its body unchanged. The failure callback picks `error.message` for `Refused` and "提交失败！" otherwise, which keeps both of today's texts. Both callbacks still clear `m_loading` and re-enable `m_rightItem`. The request layer has to send `aid` and the answer list under the same names as today, and I need to check that it does.

Tests should pin down four things. After a successful load there is exactly one empty answer per question. After a refusal the earlier questions stay and the answers are reset. After a transport failure the view is untouched. A refused submission shows the server's message, a failed one shows the fixed text, and both re-enable the button. A quick check that the home, collection and guess screens still parse their replies the same way through the new layer would also help, since they move at the same time.